The selection-click tests lay out and delete fixture files directly, as whatever user the test binary runs as. Now that test binaries in the private view run as the ordinary account, they should do this the way an installer or administrator would. Otherwise deleting plug-in folders under /Library fails, and the shared-file tests break.

This file defines its own install helper in the anonymous namespace, which calls Kavrin::Simulation::layOut for each list. Its tests delete paths with fs::remove_all on absolute(...). The shared PrivateDisk helpers now drop the test to the view's account through becomeTheAccount, keep only a saved root id, and offer an install that does the same layout inside an AsRoot scope. They also offer removePath, which resolves the entry and then removes it as root. If I keep the local install, the unqualified call under "using namespace PrivateDisk" probably becomes ambiguous, and in any case it would lay files out without root. So I delete it and let these tests use the shared one.

The deletions in WithOneLiftGoneTheOtherTakesTheSharedFiles become removePath calls. The loop still skips receipts, so absolute, which now throws when an entry cannot be expanded, is never asked for a receipt's path. The assertions stay as they are. The test should still show that klp2d counts as not installed once its own files are gone, with the fixtures made and removed as root.